Closing the assembly output never reports a failed write. If the disk fills up or the file cannot be flushed, closed or trimmed, the caller still treats the .s output as complete. Closing should report whether every piece of text actually reached the file, so callers can fail loudly.

Today `AsmOutput::close()` returns void. It calls `flush()`, resets `writer_` so the `BackgroundWriter` destructor drains the queue, calls `fclose`, and for an overwritten file trims it with `resize_file`. Every one of these steps drops its result. The direct `fwrite` in `flush()` ignores short writes, the writer thread's `fwrite` does the same, `fclose` can fail while flushing stdio, a negative `ftell` skips the resize without complaint, and the `resize_file` error code is never checked. So a truncated file looks like success.

I'll track a `failed_` flag in both classes. The writer thread sets its flag under the mutex. Its shutdown moves into `finish()`, which joins once, guarded by `joinable`, and reports the flag, so the destructor can still call it safely. `close()` then folds in every failure source, returns true when the file is already closed, and resets `failed_` so a reopened output starts clean. Callers of `close()` probably need to check the new result. A test should force a short write, for example with a full device or a stream that cannot be written, and expect false from `close()`. It should also check that a clean close returns true.